Copying FoxPro tables to Paradox gives up on a whole table when its memo file is damaged. A cut-short or header-only .fpt drops every row of that table, exits with code 1 and writes no Paradox table, even though only some memo values are lost. I want a table whose memo file is merely truncated to copy in full. Memos that can no longer be read should arrive as Null, and the user should be told which file and row lost them. A table whose memo file is missing altogether should still fail on its own while the other tables copy.

Right now the damaged-memo test has three data rows: memo file missing, cut to 512 bytes, and cut to 4096 bytes. All of them expect the same outcome. That outcome is exit code 1 and exactly one error report naming "broken". No broken.db appears under the Paradox folder, while agood and zgood copy with their small row counts. The reader is changing so that a memo running past the end of the .fpt reads as Null and is recorded as a lost value, not thrown. So the two truncation cases no longer end the table, and the test's expectation has to split.

I'm adding a second column, a bool `sinks`, that marks whether the table cannot be read at all. Only "memo file missing" sinks. For that row the old checks still hold: exit 1, one report containing "broken", and no broken.db. The other two rows get new checks. Exit code must be 0, with stderr shown if it isn't. stderr must contain "could not be read" and "broken.dbf, row ", which pins both the warning and the place it points to. The Paradox broken table must then hold all kBigRows / 10 rows. The good tables and the unchanged source snapshot are checked in both branches, so they move above the branch or stay after it.

I considered making the memo cases a separate test. Keeping one data-driven test with the flag is cleaner, because the setup and the invariants (other tables copied, source untouched) are identical. The flag also documents the rule the reader now follows: only a table that cannot be opened fails as a whole. The 512-byte cut probably leaves just the memo header, so every memo pointer lands past the end. I expect that to still yield Null values and not a failure, but I should confirm the reader treats it as lost values and not a header error.

The replace test that relied on cutting the .fpt in half to make a source fail needs the same adjustment. It has to remove the memo file instead, or it would now succeed. Reader-level unit tests that expected throws for memo lengths past the end need updating too.